Two faults show up in the progress views. When one pupil's progress is loaded into the model and then a pupil without any history is loaded, the previous pupil's days and confusions probably stay behind and show as the new pupil's. In the class overview, sorting by level does not keep pupils on the same level in name order in both directions. Both should behave predictably for teachers.

LoadProgress fills a model that the caller reuses from pupil to pupil. When the history file is missing (the "none" path), it probably returns early and never resets m.days or m.confusions, so the last pupil's figures survive. The fix is to clear the whole model up front, before any early return. Clearing only in the missing-file branch would leave other failure paths with the same leak. The existing test already loads a pupil with three days and a confusion. Loading a missing history right after it into the same model should leave days and confusions empty, and the test pins that.

SortOverview by OverviewColumn::Level probably compares only the level, or reverses the whole comparison for descending order, so ties land in arbitrary or reversed name order. I want the level to decide the direction while the name stays the ascending tie-breaker either way. I'd rather have an explicit secondary key than rely on a stable sort of whatever order the rows came in. The test sorts Level descending and then ascending and checks that Cy comes right before Dee both times. I'll also check whether other columns break ties the same way.